When a setup page is greyed out because the module's release differs from the selected one, the status line always says the versions do not match. If the module's release is actually older, the user isn't told that running Update fixes it. The message should say so.

Right now SetupBlockerText maps each SetupBlocker to one fixed status string. ReleaseMismatch always returns kSetupReleaseMismatchText, "Release Versions do not match: controls are disabled!". That text gives no hint about what to do. The blocker only records that the releases differ, not which side is behind, so the function can't tell an older module from any other mismatch. The sibling message for EntryUnverified already tells the user to run Update, and the older-module case should do the same.

I'll add a moduleOlder parameter, defaulting to false so existing callers keep the current text. When it is true, ReleaseMismatch returns a new "The module has an older release: run Update." string. I'm not adding a separate blocker value because FirstSetupBlocker's ordering stays untouched. Callers that know the module is behind still need a look to pass the flag. Tests should check that ReleaseMismatch gives the new text only when moduleOlder is true, and that every other blocker ignores the flag.